Folder listings and size calculations currently run on the thread that reads commands, so a slow scan of a large tree stalls every other command until it finishes. Listing and sizing should move off that loop while their answers still come back in the order they were asked for. The tree also needs a new `folder_sizes` command that sizes a list of paths (`paths`, an array) without holding any shared thread, and `scan_folder` should accept a boolean `sizes` argument. Shutdown and tests need a way to wait until every call started so far has been answered.

Right now a Deferred goes to one of two places: Pool::Workers, which backup uses, or Pool::Blocking, which network transfers use. Sync commands such as scan_folder, get_path_size and calculate_selection_size run their work inline on the reading thread. Moving them onto the workers would block the event loop less, but their answers could then arrive in any order. Parking them on the blocking pool would let a big listing hold threads that update traffic needs. So I'm adding Pool::Lane. A lane is a named single-thread pool in TaskRuntime, created the first time it's used, and its queue keeps calls in order. The Deferred carries the lane name, and dispatch_command posts the task through post_to_lane.

Folder sizes for the tree are different, because the walks run on threads of their own. For this case I'm adding Pool::Own. Instead of work, the Deferred holds a start function that is handed the reply and returns right away. The one hard edge is a start that answers and then throws. To handle it I'll wrap the reply in a shared atomic flag so it delivers at most once, even across threads, and turn exceptions into error replies using failure_prefix. Pool::Own bypasses the Runs check, so it behaves the same whether the spec says Sync or Async. CommandEnv gains a reference to scanner::FolderSizeWalks, which the Dispatcher owns through a unique_ptr. That member is declared before env_ because env_ refers to it. Dispatcher::wait_idle drains the task runtime, lanes included, and then the walks.

The tests should pin down several things. The async command list should now include calculate_selection_size, folder_sizes, get_path_size and scan_folder. folder_sizes needs its argument rejection texts: a missing or non-sequence paths, and NUL bytes in the paths. A non-boolean sizes on scan_folder should also be rejected. Probe commands should show that lane work runs off the body's thread and that Own replies answer exactly once. The command table and the scanner itself still need their matching changes.